The fake media player in the test support is longer than what it does: short overrides and helpers such as the display size setter, the length query, the space-bar toggle and the state setter each take several lines. Along with the other test files now being tightened, it should read compactly, one line per simple member, while keeping exactly the same behaviour for the tests that drive it.

Right now FakeMediaPlayer records "DisplaySize=%1" and stores the mode in two statements. Duration throws a MediaError when failDuration is set and otherwise returns duration. togglePause pauses when playing, resumes when paused, and otherwise calls Play. setState swaps in the new state with std::exchange and emits PlayStateChange only when the state really changes. None of this needs to change, only its form. I can record the assignment straight into the format argument, use a conditional with a throw in one branch for Duration, chain conditionals in togglePause (every branch returns void, so that is valid), and move the old-state variable into an if initializer in setState. The comment on fileNames can sit at the end of its signature.

The one visible difference is the MediaError text, which becomes "no duration". The engine-failure tests probably check only that a stop happens, not the wording, but I still need to look for any test that matches the message. What the tests must keep pinning down is unchanged: the recorded call strings, no PlayStateChange when the state repeats, and the three-way space-bar behaviour.